The view's Find, Category Edit and Change Password commands still go through the old resource-based dialog layer: each dialog runs with DoModal, and the "no matching items" notice uses a static message box. The other dialogs in the view have moved to the Qt-built dialogs run through the application's modal-run service. These three should move too, so that every modal in the view is opened and reported in the same way and can be driven in tests. Find and Find Next must keep working as before, remembering the last confirmed criteria between searches.

Right now the view owns a CFindDlg member, m_findDlg, for its whole life. OnNoteFind clears the selected row, calls m_findDlg.DoModal() and, if the result is IDOK, searches from row 0. FindRowFrom reads the criteria straight from the dialog's public fields m_strFind, m_bMatchCase and m_bTitlesOnly. So Find Next works only because the dialog object outlives each run. The category editor and password dialog are built on the stack and run with DoModal. When nothing matches, CMessageBox::Show reports it. All of this depends on the old CDialog and DDX plumbing, and the reworked dialogs no longer offer it.

The new CFindDlg is a CCaptionDialog that takes a CModalRuns and a parent, and it exposes its state through setters and getters instead of public fields. Keeping a long-lived member would need the modal-run service when the view is constructed. I would rather have the view own the criteria itself. I'll add m_strFind, m_bMatchCase and m_bTitlesOnly to the view and build a fresh dialog on each Find with a nullptr parent, as before. I seed it from those fields, run it through CWinApp::Current()->ModalRuns(), and copy the values back only when the result is QDialog::Accepted. A cancelled Find leaves the stored criteria alone, so Find Next still uses the last confirmed search. FindRowFrom then builds its CNoteMatcher from the view's own fields. The header has to drop m_findDlg and declare the three fields. Probably they start empty and false, as the dialog's fields did.

The other two commands change the same way. CCategoryListDlg gets the runs as well as the document. CChangePasswordDlg now takes the profile from CWinApp::Current()->Profile() and the runs, because it no longer reaches for the app on its own. The "No matching items found!" notice goes through ModalRuns().Show, keeping its text and title. That lets me drop the CMessageBox include and add CWinApp and CFindDlg. The sibling source file for new, open and unlock has already made the same move.

Tests should check four things. First, a confirmed Find stores the typed text and both flags. Second, a cancelled Find leaves the earlier criteria in place for Find Next. Third, an empty search text matches every note. Finally, a search with no match shows the notice once, through the modal-run service, with the "Find" title.